When the database server stops answering in the middle of a SisOCP run, pressing "Cancelar" does not end the run. The stop request has to reach the server, and the server no longer answers, so the window stays busy until the server comes back or the network finally gives up. Only then do the interruption message and the clerk's control return. "Cancelar" should end such a run within a bounded time. The run should close with the usual interruption box, leave any earlier output file untouched, and let the next run connect again and succeed.

Today `CommandRunner::stop()` calls the stop hook registered through `setDatabaseStop`, a cancel call with exceptions swallowed. After that it relies on the run's progress points to notice the stop. That works while the server is alive: the server takes the cancel, the blocked statement returns, and the run ends with `MensagemInterrompida()`. If the line to the server has gone silent, the cancel cannot be delivered or answered. The run's thread stays inside a database call that never returns, and no progress point is ever reached. The window stays in `commandRunning()` for as long as the operating system keeps the dead connection open.

I want a second, harsher step that applies only when the first one fails. `setDatabaseStop` takes an optional third hook, `abortCall`, that gives up the run's connection on our side. `stop()` schedules it with `QTimer::singleShot` after `AbortAfterMs`, which is 5000 ms. I don't want to abort at once on "Cancelar". A working cancel keeps the connection usable, while an abort throws the connection away. I also don't want a fixed timeout on every database call, because long legitimate reads would be cut off. Waiting until the user has actually asked to stop, and the stop has had its chance, keeps the cost narrow. The new parameter defaults to empty, so existing callers keep their current behaviour. The window's database services still need to pass a real abort hook, and I need to look at how they hold the run's connection to do that.

The delayed abort must not hit the wrong thing. A run can finish on its own before the timer fires, and a new run can even start in that gap. So I count runs with `m_runNumber`, incremented in `runInBackground`. The timer lambda captures the number at the time of the stop and returns early in three cases: there is no thread, the number has changed, or the thread has finished. The timer's context object is the runner itself, so if the runner is destroyed the timer does not fire. Exceptions from the abort hook are swallowed, the same way the cancel's are, because the run's own failure path is what reports the outcome.

After an abort, the run should fail inside its database call and follow the existing interrupted path. That means exactly one box with the interruption text and no file written. The next run must not reuse the dead connection; it has to connect again.

The test needs a server that goes quiet without closing anything. A small relay helper sits between the window and the test server. It has `port()`, `silence()` to stop forwarding on existing connections while still passing new ones, and `cut()` as an escape hatch. The settings file points `Servidor` at the relay. Only the first service is wrapped, with `LosingMidRows` silencing the line once rows are being completed. `setCommitmentsPerPart(4)` makes sure the run goes back to the database after that point.

The test should pin down the following:
- The run is still busy shortly after the line goes silent.
- After "Cancelar", it ends, but no sooner than about `AbortAfterMs`, with 100 ms allowed as slack. An earlier end would mean something other than the abort ended it.
- There are no reported failures, exactly one `MensagemInterrompida()` box, and the earlier output file is untouched.
- A second run through the same relay succeeds with "Arquivo SisOCP criado com sucesso!" and overwrites the file.
- `endApplication` is never requested.

If the run does not end, the test cuts the relay before failing, so that the window can still be torn down.